When the uninstall cannot remove part of the installed tree, it still deletes the desktop shortcut, this release's key and the uninstall registration, then says "Uninstall Complete". This happens with a read-only file, a file held open, a tree too deep, or Wine's Unix links. The leftover files are then orphaned, and there is no entry to run the uninstall again. Wanted: if anything that should go stays, the uninstall stops silently before the shortcut and registry, so a later run can finish. Trees deeper than 259 characters should also be removed, as far as the uninstall's path buffers reach.

Today the walk deletes each entry by opening it with delete-on-close and closing it. An entry that cannot be opened that way stays, because it is read-only, in use, or a directory that is not empty. Every directory above it stays too. That part is right. The problem is that the walk reports nothing back. RunUninstall goes on to the shortcut and the keys and shows the completion box as if the tree were gone. The existing test, AReadOnlyFileStaysWithItsDirectoriesAndTheKeysStillGo, pins exactly that: the file stays, the keys go, and the box appears. On Wine the links test does the same thing, and the keys are deleted over links the walk left behind.

A simple check would be to test, after the walk, whether the installation directory still exists. That does not work, because some things stay by design. Directories whose names begin with a dot stay, and so does the running uninstaller, which Windows will not let go of while it runs. So the walk has to say why something remains. I will have it return one of three states: Nothing, Kept (only what stays by design, plus the directories holding it), or Left (something it meant to remove and could not). Results combine by taking the worse of the two. Only Left stops RunUninstall, and it stops before the shortcut and the registry are touched. The stop is silent, like every other stop in that mode. I will add a sentence about this to the header comment on RunUninstall.

Depth is the second gap. A plain path stops at 259 characters, so any branch deeper than that is left behind today. I will carry the walk's path in the \\?\ form, which Windows accepts at any length up to the buffers. I will keep the volume prefix length separately so the walk can compare paths within a volume. To learn where a handle really points, I will read the name the file system gives it. I will do that instead of the current ResolvePath, which goes through a second path buffer. A branch longer than the 1,024-unit buffers cannot be walked, and it counts as Left rather than being skipped quietly.

Links under Wine need a decision. Wine names a Unix link by its target, so the walk cannot tell whether deleting the entry removes only the link. The cautious answer is to leave those links and the directories that hold them, report Left, and keep the registration. The links test then expects no boxes, a listing of exactly what remains, untouched targets, and untouched registry keys.

The tests should cover each cause, and they should cover recovery. For read-only and for held-open with no sharing, the test runs SetUp again inside a loop with a SCOPED_TRACE. It checks that the uninstall shows no box, that the shortcut still exists, and that the registry is untouched. Then it clears the cause, checks that the listing shows only the stuck file and its directories, and runs the uninstall again. The second run must show the completion box, remove the install directory, shortcut and keys, and keep the family key.

For depth, a 300-character branch must be removed completely. An 1,100-character branch must stay with its file, keep the registration, and show no box. Everything else, such as qfmgr.exe, must still be gone. That test cleans up from the bottom with whole \\?\ paths, because no shell call reaches that deep.